The SQL engine does not accept a query wrapped in parentheses as a statement on its own, or as one member of a compound query built with UNION, UNION ALL or MINUS. Users need parentheses to group set operators, which otherwise apply left to right, and to write a bare "(select ...)". In FROM, IN and EXISTS, a parenthesized query must keep working as a subquery.

I probably need to teach the statement and compound-query parser to treat an opening parenthesis as the start of a nested query expression. That nested expression is then parsed recursively and becomes one operand of the set operator. Without parentheses, operators still fold left to right. So "A union B minus C" must give a different result from "A union (B minus C)", and the documented tests pin exactly that: 10 for the first and 10,30 for the second. A trailing ORDER BY after a parenthesized member applies to the whole compound. I still need to check where ORDER BY is parsed so it is not swallowed inside the parentheses.

The risky part is the places where a parenthesis already means a subquery: FROM, IN lists and EXISTS. I want the new rule to apply only at statement and compound-member level, so those contexts keep their current parsing. I will check how the IN-list parser tells a list of values apart from "((select 1 from dual) union all ...)", because its first token is now a parenthesized query. The tests cover a bare "(select max(id) from emp)", a compound inside IN, and a FROM subquery followed by UNION. That last one checks that the FROM case still binds as a derived table rather than being taken as a compound operand.